When a class is lifted and lowered without its method bodies being touched, lowering still re-encodes every code array, instruction by instruction. Round-tripping an unmodified class costs as much as rewriting it. The fix should let lowering reuse the bytes it already has for unchanged bodies. The output must stay identical to what re-encoding would give, and edited bodies must still be encoded afresh.

Today the lifted shape of a body, OriginalCodeShape, records the code list, the handlers and the original offsets, so that frame mode "preserve" can tell whether a carried StackMapTable still fits. It does not keep the code bytes themselves, so lowering has to encode the list again even when nothing changed. I want to add the lifted code array to that shape, but only when re-encoding the unchanged list would give the same bytes whatever the pool holds. That means every instruction is in its shortest form: no goto_w, ldc_w only for indexes of 256 and above, wide only when needed, zero reserved bytes, sorted lookupswitch keys, consistent tableswitch bounds. The lifting side decides that per instruction. Lowering then probably has to check that the list and the pool's lifted slots are still as they were before copying. On the pool side, answers_itself and lineage_slots look like the pieces for that second check.

Giving each body its own ByteVector would cost one allocation per method. So I'm using a small SharedBytes value instead: a shared_ptr to a buffer, plus a begin and a length. All bodies of a class can then share one buffer, and copying a shape stays cheap. OriginalCodeShape uses defaulted equality, so SharedBytes needs an operator== that compares content, not the pointer. That needs std::ranges::equal, hence the include of <algorithm>. A null buffer or a zero length means no kept code, and bytes() returns an empty span in that case. Tests should pin down that a copied-through body matches a fresh encoding byte for byte. They should also check that non-shortest forms are not kept, and that two shapes with equal bytes in different buffers still compare equal.